UTF-8 handling is written out by hand in several places: the C++ name and literal helpers, the runtime string conversions, the generated-text helpers and the X11 text path each carry their own decoder or encoder. The copies differ in small ways, such as which overlong forms, surrogates and truncated sequences they accept and how they recover. A fix made in one place never reaches the others. The project should decode and encode UTF-8 and modified UTF-8 in one place. The name helpers should keep their present output exactly: identifiers, string literals, comments and file stems must not change.

In this file `characterAt` decodes one character of UTF-8 or modified UTF-8 into a private `Character` holding the code, the length and a valid flag. It treats C0 80 as U+0000 and rejects other overlong two-byte forms. A high surrogate followed by an ED-led low surrogate decodes as one supplementary character six bytes long. Four-byte forms are accepted only from 0x10000 to 0x10FFFF. Any byte that starts no valid sequence comes back as its own value, length 1, not valid. A private `appendUtf8` re-encodes code points. `cppIdentifier`, `cppStringLiteral`, `cppCommentText` and `generatedFileStem` all build on `characterAt`, and `cppStringLiteral` and `generatedFileStem` also on `appendUtf8`.

The same logic exists elsewhere in nearly the same form. `standardUtf8` has its own `surrogateAt`. The runtime has its own `utf8ToUtf16` and `appendUtf8`. `utf16Units` has its own decoder, and `latin1ToUtf8` encodes by hand. I am moving all of this onto one shared set of routines in `Utf8.h`, under `kavrin`. For this file that means `kavrin::decodeUtf8` with `Utf8Form::Modified`, which covers the C0 80 and surrogate-pair cases above, and `kavrin::appendUtf8` for encoding.

I keep `characterAt` as a thin wrapper instead of calling `decodeUtf8` directly at the four call sites. The callers rely on one rule: an invalid character advances by exactly one byte, so the next byte gets its own chance to start a sequence. The shared decoder may report a longer span for a malformed sequence, since other callers can want a whole bad sequence replaced at once. So the wrapper forces the length to 1 when the character is not valid. That rule then lives in one place, and the comment above `characterAt` stays true. The private `Character` struct goes away and the callers use `kavrin::Utf8Character` instead. The local `appendUtf8` goes too, and both of its uses switch to `kavrin::appendUtf8`.

The one assumption I still need to check is the code value. `cppCommentText` escapes by `c.code`, and `generatedFileStem` passes invalid characters to `identifierEscape(c.code)`. Both expect that value to be the lead byte, as the old decoder returned. I need to confirm that `decodeUtf8` reports the lead byte for invalid input, or the escapes will change. I also need to confirm it still treats a lone encoded surrogate as a valid three-byte character. It must also reject a high surrogate whose follower is not a low surrogate, and handle a sequence cut off at the end of the string without reading past it.

Outside this file, `standardUtf8` now takes the same route. A valid six-byte character is re-encoded as four bytes, and anything else is copied unchanged. `utf16Units` and the runtime conversions pick the form and malformed-input policy that match their old behaviour. Each of those choices deserves its own check, but this file only needs the modified form with one-byte recovery.

Tests should pin the outputs of the four public functions. `cppStringLiteral` with `keepModifiedUtf8` false should turn an encoded surrogate pair into the four-byte form and leave C0 80 and ordinary text alone. `generatedFileStem` should keep valid non-ASCII characters and escape a stray continuation byte, an F5 lead byte, an overlong C1 form and a truncated sequence at the end of the string as `_u` plus the byte value. `cppIdentifier` should still map `$` to `_`. Comment text containing malformed bytes should keep its present escapes byte for byte.